Play states built by the null subsystems currently give a world view that only steps the HUD, and GetWorldViews hands the application a null world-view access that knows nothing about those views. Matches therefore show nothing of the world, and the application has nothing real to draw or unload. The world views of the real play states should show in the application's scene, and the application should reach those same views through GetWorldViews.

Today NullAppSubsystems keeps its own NullWorldViewAccess member and returns it from GetWorldViews. Meanwhile the match presentation creates a HUD-only world view per match that is tied to no scene. These two sides are disconnected. Whatever the presentation makes, the application's access is empty. The presentation is now getting a real world-view collection, built over an application adapter, that it fills in CreateWorldView and exposes through its own GetWorldViews. So the subsystems should not keep a second, separate access. GetWorldViews should forward to the one the matches own, m_matches.GetWorldViews(). That gives one source of truth and no copy to keep in sync. The NullWorldViewAccess member and its include go away. The subsystems header now gets WorldViewAccess through the AppSubsystems interface header, which includes it from its new worldview location.

Edge cases: before an application is given through UsePlanners, the presentation returns a NullWorldView. So GetWorldViews may return an access holding no views, and callers must cope with that. The class comment should now list world views as real rather than stubbed. The match audio probably has to reach the presentation's world view through SetMatchAudio; where that wiring lives still needs a check. A test should pin down two things. First, GetWorldViews returns the same object as the presentation's access. Second, a world view created after UsePlanners appears there.